The create-table dialog's ODBC field masks only the PWD value of a chosen connection string. Any other secret the string carries stays visible. The field should mask secrets the same way the notifications dialog and the archive-table test do, so every connection string on screen is hidden alike.

Today cmdDataODBCBrowse_Click in frmCreateTable takes the string from frmDataSource::Prompt and keeps it in target_. It shows it in txtDataODBC_ through MaskPassword, and still passes the unmasked target_ to ListProviderTables. The notifications dialog and the ArchiveTable test are moving to a shared platform::ado::MaskSecrets in ConnectionString.h. Keeping a second, narrower masker here would let the two dialogs drift apart. So I include that header and call MaskSecrets for the display text only. target_ stays the real string, so table listing is unaffected.

The test pins the expected form. PWD=Secret123 becomes PWD=******** while Driver, Uid and Port stay readable. Whether the old MaskPassword still has callers, or can be dropped, needs a look. Unlike frmNotifications, this dialog doesn't read the text box back, so it doesn't need RestoreMaskedSecrets.